The gate helpers that lock a job's controls still carry "production" in their names: LockedByProduction and ShowProductionLock. Elsewhere the project now speaks of a sealed job rather than of production, with a separate production/ledger side. These two names should say "sealed job" so the code reads consistently.

Today LockedByProduction returns station.production.Active(), and ShowProductionLock sets the controls model's job inputs from that state. It turns them all off while a sealed job holds and lets the window show them. Both names suggest a general production state. What they really track is whether a sealed job is open and not yet unlocked. Elsewhere the header is already called SealedJobMode, and the ledger and shift pieces have been split off. So I rename the pair to LockedBySealedJob and ShowSealedJobLock. Their bodies and behaviour stay as they are. Only the names and comments change, and the header comment describing the lock stays accurate.

Every caller has to follow. That means MayChangeSealedJob and the definition of ShowSealedJobLock in the implementation file, the job-opening path in OpenCheckedJob, the test main that seals a job, and the tools' Run command. The comment in Controls that names the setter also needs updating. I'll grep for leftover uses. A build is the real check here. The existing tests, where a sealed job disables the inputs and Unlock re-enables them, should pass unchanged.